The "Statistica veline" window draws its bar chart flat, and there is no way to switch it to a 3D look. Users want a " Visualizzazione " choice with "2D" and "3D" next to "  Visualizza valori  ". The window should open in 3D and switch to flat bars when "2D" is picked. The bars should also grow in when they are drawn. This would make the statistics window look and behave like the budget analysis window, which gets the same choice, so that the charts across the application look consistent.

The TGest_Stat_Veline constructor builds a grid panel. Row 0 holds the date fields and the "  Visualizza valori  " ChoiceGroup, RG_Etichette, which sits in column 2. Below it, RG_Ditta, RG_Clienti and RG_SubAge each span three columns from column 0. The hidden PanelGuida occupies column 3 across four rows, and that column carries the stretch. Under the panel, DBChart1 is a reports::BarChartView with a title, value affixes and 12 categories per page. The chart is drawn flat, and no control selects anything else.

The BarChartView header is gaining setThreeD, isThreeD and setGrowIn, and the budget window uses setThreeD and setGrowIn. So the chart side is handled elsewhere, and this window only has to expose the option. I'll add a ChoiceGroup, RG_Visualizzazione, titled " Visualizzazione ", with "2D" and "3D" in a vertical layout like RG_Etichette. I'll give it its own member in the header, commented "2D", "3D". The natural slot is row 0, column 3, right after the labels choice. That pushes PanelGuida to column 4, so the column stretch moves to 4. The three full-width rows must then span four columns instead of three, or they would end short of the new group. I considered putting the new group in its own row, but keeping it beside "Visualizza valori" matches the budget window, where both choices sit side by side in the toolbar.

The default is 3D, and there is an ordering issue here. The code sets index 1 on RG_Visualizzazione during the later initialization, together with RG_Etichette->setIndex(1). Whether ChoiceGroup emits indexChanged from setIndex is something I'd need to check. To avoid depending on it, I'll call DBChart1->setThreeD(true) directly when the chart is configured. I'll connect indexChanged only after setting the index, so the chart state and the radio state agree either way. The lambda maps index 1 to 3D and anything else to flat, so index 0 ("2D") turns the shading off. setGrowIn(true) goes in the same place. It is a one-time setting with no user control, matching Chart1 in the budget window.

One edge case is whether setThreeD survives a data reload. The chart's setData rebuilds the bar sets, probably on every date or selection change. The shading has to be reapplied to the new sets, and that is the chart's responsibility. The chart test checks that the brush becomes a LinearGradientPattern after setThreeD on data already set. I'm assuming the chart also keeps threeD_ and applies it on the next rebuild, since isThreeD reads back the stored flag. That is worth confirming in the chart code.

Nothing else in this file should change. The labels toggle, the sub-agent state and the guide button keep their wiring. PanelGuida only changes column, and it still spans four rows.

The window test should pin the user-visible behaviour. Right after construction, DBChart1->isThreeD() is true. A real mouse click on RG_Visualizzazione->choice(0) goes through the same signal path a user would and should leave isThreeD() false. Using QTest::mouseClick rather than setIndex also proves that the connection reacts to user input. The test needs QtTest and QRadioButton includes for that. The shading, bands and grow-in animation themselves are covered by the chart test and don't belong here.